The File menu's "Options..." entry does nothing, and the toolbar's Options button is disabled. Both should open the options dialog on the window's settings. Saving there should take effect in the main window at once, for example the thumbnails setting, and not only after a restart.

Right now BuildMenus adds the "Options..." menu command with no handler. The toolbar loop creates CmdOptions together with Report and the help buttons, and disables all of them. The options dialog probably needs its own view of the window: the settings file, a program directory to offer for pictures and reports, and callbacks to apply the options and refresh the quick-pick combos. The main form does not hold a program directory, so I give it a programDir_ member and a SetProgramDir setter. main calls the setter with the program directory from paths, ending in "/".

Options1Click builds a TOptionsHost lazily and keeps it in optionsHost_, so the dialog's reference stays valid across repeated opens. Its callbacks are ApplyOptions and QuickRefresh. The menu entry and the toolbar button both call Options1Click, and the toolbar path goes through TDataControl::Guarded. The other three toolbar buttons stay disabled. A test should check that CmdOptions is enabled and that triggering it opens the dialog. Unchecking thumbnails and saving should then turn off Thumbnails() and write the setting to the ini.